Self-voicing reads out nothing for the in-game menu or its story controls. Blind and low-vision players cannot tell which of save, load, config or title is chosen, or what the menu icon, auto and skip buttons under the pointer are, or whether auto or skip is on.

Right now the in-game menu only draws its buttons and reports hit rectangles through MenuRects and ControlRects for the D-pad. It gives no text that a speech layer could say. The other screens (title, config, confirm box, save/load, gallery, sound mode, history) are each gaining a focus string, so this menu needs one too. It should take the art, the StoryView and the FramePointer, because what it says depends on the story's state and on where the pointer is. The buttons are pictures, so the words have to be written out here in the order of selection_: セーブ, ロード, 設定, タイトルへ. The short menu starts at index 2. Each label goes through SpokenLabel with the art.

The gates should match Run. Return nothing when the controls are hidden or the window is busy. While the menu is open, speak only when motion_ is 0 and selection_ is a real button, so nothing is said mid-slide. When the menu is closed, say nothing if a box is open or the pointer is outside. Then the icon, auto or skip is named through OnIcon/OnToggle, with オン or オフ joined on. A test should check the short menu's range, that nothing is said during motion, and the toggle state text.